The main window currently shows only the zoom view, with the crosshair always on and always blue. Users need a right-click menu on the window that turns the crosshair on or off and picks its colour from blue, red or black. The window should also be built from its stored description, so the menu, its items and their handlers come from that description rather than from hand-written layout code.

Right now the constructor calls ReadStoredLayout, which hard-codes the window's bounds, caption and colour. It then creates zfm with the crosshair on and CrosshairColor set to clBlue, and runs EndReading and Loaded by hand. There is no menu at all. Also, WMContextMenu in the control code goes through a hook (PopupMenuHook) and never asks the popup menu whether it should appear on its own. To add the menu I would need the full menu tree. So I'm dropping the hand-written layout. The constructor will register the program classes and bind each published field by name in a field table. Each handler gets a lambda in a handler table, and ReadRootComponent reads StoredDescriptionTLTFRM. That way the reader, not my code, decides creation order and when Loaded runs.

The item handlers trust that the menu has already flipped the item's check mark. So each one acts only when its item is Checked: Bluecr, Redcr and Blackcr set the colour, Off1 hides the crosshair and crosshairMnu shows it. The control code has to include the menus header instead of the hook. On the control side, WMContextMenu should respect AutoPopup and set PopupComponent. SetPopupMenu should register a free notification so that a menu destroyed first clears the control's pointer. For now FormCanResize only accepts every size. Tests should check that each field is bound after loading, that clicking a checked colour item changes zfm's colour, that Off1 turns the crosshair off, and that freeing the menu clears PopupMenu.